When a report comparison adds folders that are gone from disk, the shown folder tree gets no proper row-insertion notice, so views get out of step. Every time nodes join or leave a shown tree, the models should hear about it.

Today TRoot::DiscardChildren emits ChildrenAboutToBeRemoved and ChildrenRemoved itself around TakeChildren or DeleteChildren. The XML comparer meanwhile calls folder->AppendChild directly and then sends one broad NodesChanged at the end. InsertNewNodes does bracket its runs, but with its own hand-written emits. Because each caller brackets its own edits, the comparer simply forgot to, and a QAbstractItemModelTester on the tree would catch that. I want one place in TRoots that both changes the tree and sends the signals: AppendChildren, AppendChild and TakeChildren. Then NodesChanged can go away.

DiscardChildren then takes the children through Roots.TakeChildren and decides what to do with them. When pool threads are alive they go to FGraveyard and the function returns. Otherwise it deletes them and empties the graveyard. An empty folder now comes back as an empty vector and emits nothing. The test compares against a report after removing "small", with the root expanded. It expects exactly one rowsInserted under the root, the new row named "small", and a size of -100.